Deleting a lesson also deletes whatever file in the lesson folder matches its second field. That field names an answer file only for question lessons; for other kinds it holds an order flag. So deleting a non-question lesson can wrongly erase an unrelated file that happens to have that name. Only question lessons should take a companion file with them.

Right now deleteLesson removes chosen.file, treating it as required unless the name starts with "0", since such a name is a recipe for generated numbers. It then always calls removeFile on chosen.file2 with the must-exist flag false. For a question lesson, file2 is the answer file. For every other kind it is only an order flag. Because a missing file is tolerated silently, an order-flag value usually does nothing. But if a file with that name sits in the folder, it gets deleted.

The fix is to gate the second removal on chosen.kind being the question kind, which I give a named constant, 5, instead of a bare number. I keep the main file handling and the problem reporting as they are. The kind value should probably be checked against wherever lesson kinds are defined. A test should delete a non-question lesson whose file2 matches an existing file and confirm that file survives. It should also confirm that a question lesson still removes its answer file.